When a module with many functions is parsed, the list of function records that each parsed file keeps can take up to twice the memory its entries need. Each time it grows, everything it holds is copied, and old and new storage briefly exist side by side. For large inputs this wastes memory and time, and it makes the tree's reported size depend on growth history. The list should grow without copying or moving what it already holds, and its footprint should stay close to the size of its entries. Functions must still come back in written order.

Today the writer collects function records in a `std::vector<const Byte*>` and hands it to `ParsedFile`. `ParsedFile::root()` passes `functions_.data()` and `functions_.size()` into `FileRef`, and `Functions::for_each` indexes that raw array. `capacity()` adds `functions_.capacity() * sizeof(const Byte*)` to the arena's bytes. The cause of the waste is the vector's growth strategy. Capacity can run well ahead of size. Each reallocation copies every pointer, and the old and new blocks are both alive for a moment, so at the peak the list takes several times what it holds.

I'll replace it with a small paged container: fixed pages of `kPage` (1024) pointers, each allocated with `make_unique_for_overwrite`, so new pages aren't zeroed needlessly. The pages are held in a vector of `unique_ptr`. A page is added when `size_ % kPage == 0`, and entries never move once written. The outer vector still grows by copying, but it only copies page pointers, one per 1024 entries, so that cost is small. I reserve room in `pages_` before allocating the page. That way the allocation that can fail comes first, and the new page is never left half-inserted. I also considered reserving the vector up front or shrinking it at the end. I prefer paging: the final count isn't known while parsing, and `shrink_to_fit` would add one more full copy at the end.

Random access goes away. That is acceptable because `Functions` only exposes `size()` and `for_each`, and the paged `for_each` walks `i / kPage`, `i % kPage` in insertion order. The empty case holds no pages, and the loop simply never runs. `capacity()` becomes `pages_.size() * kPage * sizeof(const Byte*)`. At most one partly filled page is wasted, and the outer vector's bookkeeping isn't counted.

`FileRef` now has to hold a pointer to the list itself, not a raw data pointer and count. So in `FileRef` and `Functions` the pointer and count shrink to a single `const FunctionList*`. One consequence I need to check is lifetime. The old `data()` pointer survived a move of the `ParsedFile`, because vector buffers move with it. A `FileRef` that points at `&functions_` does not survive such a move. I need to look at whether any caller keeps a root across a move of its `ParsedFile`. The writer's `functions_` member changes type as well, and its hand-off into `ParsedFile` stays a move. Any other code that used vector-only calls on it probably needs a look too.

Tests should cover zero functions, exactly 1024, and 1025, to exercise the page boundary. They should check that `for_each` yields records in written order and that `size()` matches. They should also check that `capacity()` grows in whole pages, with no doubling beyond them.